The step that clamps network outputs to one-way currents in `NeuralNetRunner::run` uses a hand-written, branch-free bit trick. It is hard to read and to check, and its performance argument is doubtful. It should be plain, obviously correct code with exactly the same results: negative and NaN outputs give zero current, and everything else passes through.

Today `oneWayCurrent` copies the float's bits into a `uint32_t` with `memcpy`. It masks them with `0u - (y >= 0.0f)` and copies them back, so it keeps y when y >= 0 (-0 included) and yields +0 for negative or NaN. Its comment justifies the contortion by branch misprediction near zero. A simple conditional expression, `y >= 0.0f ? double(y) : 0.0`, has the same semantics. NaN fails the comparison and becomes 0.0. -0.0 compares equal to zero, so it still passes through as -0. A compiler can usually lower a select like this without a branch anyway, so the bit trick probably buys nothing. I prefer the conditional over something like `std::max(y, 0.0f)`, whose NaN behaviour depends on argument order and is easy to get wrong. I keep a one-line comment on the one-way rule and on NaN.

Once the helper goes, `<cstring>` looks unused. I still need to check that nothing else in the file needs it before dropping the include. A test should pin down that positive values pass unchanged, negative values and NaN become exactly 0.0, and -0.0 keeps its sign bit. It should also check that disabled or uncomputed outputs still come out as zero, as before.